The bitmap resource loader decides on its own which bitmap headers are acceptable, and its rules do not match those of the DIB header reader the video backends already use. It takes bit depths other than 8, 16, 24 and 32, colour tables longer than 256 entries, and colour tables that run past the end of the file. Its size limit is also a different one. The loader should accept exactly the headers that the shared reader accepts, at every limit, so that one rule governs bitmaps everywhere. The two image-freeing functions should also be declared as unable to fail.

Today LoadBitmapResource reads 40 header bytes itself and parses them with its own ParseHeader. AcceptableHeader then checks them: planes must be 1, compression 0, bitCount at least 8, width positive, height neither 0 nor INT32_MIN, and stride times rows within a 64 MiB cap. Extra header bytes are skipped only when the declared size lies between 40 and 4096. A colorsUsed of 0 at 8 bits becomes 256. Only the first 256 palette entries are read, and any longer table is skipped. The file's length plays no part anywhere.

All of this duplicates ReadDibHeader in video/dib.h, and the duplicate is looser. The loader takes bit counts like 9 or 12, tables of more than 256 colours, and tables that extend past the end of the file. Its single byte cap does not follow the reader's separate width and height limits. A bitmap can therefore load here and be refused by a backend, or the reverse. I could tighten AcceptableHeader to match, but that leaves two copies of one rule that will drift again. Instead the loader should call ReadDibHeader and use its DibHeader, and DibStride should replace the local stride arithmetic.

The reader needs the file's length to judge whether the colour table fits. So I need a small helper that seeks to the end, takes ftell, and rewinds. long is only 32 bits on Windows, so I will compare the result as unsigned long long against UINT32_MAX rather than casting it down. If the length is 0 or cannot be determined, the helper returns 0 and the reader refuses the file. That gives BITMAP_BAD_HEADER, which is the right outcome. The helper has to run before the header fread so that the read starts at offset 0.

Once the reader has approved a header, several local guards go away. The skip past later header versions becomes an unconditional headerSize minus DIB_HEADER_BYTES, though I still need to confirm in the reader that headerSize can never be below DIB_HEADER_BYTES or absurdly large. h.colours is at most DIB_MAX_COLOURS. A static_assert that this equals the palette's 256 entries lets me read colours entries directly and drop the skip past an overlong table. The test builds its tables as if the reader also resolves the 8-bit default of 256, which is probably the case, but I'll check it. The BITMAP_BAD_HEADER comment in the header file has to list the reader's reasons now: short, planes not 1, compressed, not 8/16/24/32 bits, past its size limits, or a table past the end.

Separately, FreeIndexedImage and FreeShadedImage only delete arrays and reset fields. Both can be marked noexcept in the declaration and the definition, so a destructor that calls them needs no handler for a failure.

The test should show that the loader and ReadDibHeader agree, case by case, just inside and just past each limit. That means DIB_MAX_WIDTH and one more, DIB_MAX_HEIGHT and one more in both bottom-up and top-down form, the largest pixel block at 32 bits and one row past it, a 16-bit image, a full 256-colour table, 257 colours, and 4 bits. For each case I'll build the DIB, check ReadDibHeader's verdict, then load it as a resource and expect BITMAP_LOADED or BITMAP_BAD_HEADER to match. The rows can be short, since only the header is being tested.